Opening a SQLite connection today silently creates the database file when the configured path is wrong or the file is missing. A session then gets an empty database that opens without complaint and fails every query later, far from the real cause. Opening should never create the hotel's database. A missing file should fail the open with a clear message saying the file does not exist, and leave no stray files behind. Tools that really do write a database need an explicit way to create one. In addition, a database locked before the connect should be waited for no longer than the connection's configured lock time-out.

Right now `SqliteConnection::Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. A typo in the Database parameter therefore produces a fresh empty file, and the errors only show up at the first query. For set-up, the connection then applies a fixed busy timeout, `kSetupBusyTimeoutMs`, and calls `session_->Start()` with no argument. That means the set-up statements (the WAL pragma and whatever Start runs) wait 10 seconds for a lock whatever the session was asked for.

I'll split opening in two. `Open` goes through a shared `OpenFile(params, false)` and drops `SQLITE_OPEN_CREATE`. The new virtual `CreateOrOpen` from the connection interface goes through `OpenFile(params, true)` and keeps it. I'd rather not add a parameter to Open, because every existing caller should default to the strict behaviour, and only the sample hotel and the tests should opt into creating. When the open fails without create, SQLite's own message is vague. So I check the file with `std::filesystem::status`, and if the type is `not_found` I throw "The database file \"…\" does not exist". Any other failure, such as an unreadable file, keeps the old "Cannot open the database" wording. I use the error_code overload so the check itself never throws. A file inside a missing folder also reports not_found, which is the message I want for that case too.

For locks, I read `LockTimeoutOf(params)` once. With no value, set-up keeps `kSetupBusyTimeoutMs`. A negative value means no limit, which I map to `INT_MAX` because `sqlite3_busy_timeout` takes milliseconds as an int. Otherwise the given value is used. The session then gets `lockTimeout.value_or(-1)` in Start, so a database locked before the connect fails in the same time a statement would. Reading the parameter before opening also means a malformed LockTimeout throws before any handle exists.

Edge cases. `:memory:` has no file, but it never needs creating, so Open must still work for it; the missing-file check only runs after a failed open. Closing on failure stays the same: `sqlite3_close_v2` on the raw handle, and `Close()` in the catch once `db_` is set. The ODBC connection needs the same split: `NoCreat=1` for the SQLite driver when not creating, a missing-file check after a failed connect, and the lock wait around the connect itself. Test helpers that build a database probably have to switch to CreateOrOpen, which still needs a look.

The tests should pin down these points. Open on a missing file, and on a file in a missing folder, throws the exact "does not exist" message, leaves the connection closed, and leaves no main, -wal, -shm or -journal file behind. A database created the explicit way opens afterwards. An in-memory database opens. A database held exclusively by another connection, in either WAL or DELETE mode, fails the connect within the connection's lock time-out.